Movement patterns in the test server can only send a whole number of user commands per tick. That means a client that runs only slightly too fast, such as 69 commands a second against a 66-tick server, cannot be modelled. We need a rate given in commands per second of game time. It should be spread over the ticks, with some ticks carrying two commands, and it must not drift over long runs.

Today ThinkMovement loops over every client record and runs up to movement.commandsPerTick commands each tick. The connected, moving and player checks sit inside that loop and break out of it. Because the count is a fixed integer, the only options are 1, 2 and so on per tick, which is far coarser than a marginally sped-up client. I'll add a commandsPerSecond field to MovementPattern that replaces commandsPerTick when it is above zero. The tempting approach is a per-tick fractional accumulator, but adding rate times interval each tick piles up floating-point error. Instead I'll count ticks since SetMovement (moveTicks) and commands already sent (moveSent). Each tick I compute floor(ticks × interval_per_tick × rate), and that tick runs the difference. Nothing is lost or double-counted, so drift can't happen. interval_per_tick is a float, slightly short of 0.015, so exact boundaries would floor one command low. A 1e-3 command allowance fixes that.

SetMovement must reset both counters. I'll also skip disconnected or non-moving clients before computing the count, so their counters don't advance for nothing. The test should connect a player, set a per-second rate, advance a number of ticks, and check the applied move count. The cases: 69/s over 200 ticks gives 207 and over 67 ticks gives 69, 90/s over 100 ticks gives 135, and 33/s over 200 ticks gives 99.